When Stop comes in the middle of a window of the first head-sweep pass, every size in that window is thrown away, even a size whose files were all read before the cancel. Those sizes then fall back to the usual comparison, and that work is wasted. Sizes whose files were read in full before Stop should keep their swept result. Only the sizes that were actually cut short should go back to the usual comparison. This keeps as much finished work as possible when a user stops a long scan.

Right now `Sweep::read` collects the files of every size in the window and sorts them by disk place, so files of different sizes are interleaved. It reads them one by one and returns false as soon as `shared_.cancelled()` is true. In `SweepHeads`, the `sweepWindow` lambda returns false right away in that case and skips the compare-and-done loop for the whole window. Since the reads are ordered by place and not by size, one size can be fully read long before Stop, and its heads are still discarded. That is the loss I want to fix.

My plan is for the sweep to count, per size, how many files are still left to read. I'll keep a `left_` vector sized to `classes_`. For each size in the window it starts at `members[c].size()`, or at the full `heads[c].size()` when no members are given. A public `complete(c)` will report when a size's count reaches zero. One subtlety: a read that ends under cancellation may be a file the reader gave up on partway, so its head can't be trusted. After each `readSpan` I'll check `cancelled()` again and return before decrementing, so a size only counts as complete if its last file was read while not cancelled. Then `sweepWindow` always runs its loop. It compares and calls `done(c)` for a size if the whole read finished or that size is complete, and it returns whether the read finished, so the outer loop still stops after the window. I could instead reorder reads size by size, but that would give up the physical ordering that is the whole point.

Edge cases. An empty window counts as finished. `left_` is resized on each call but only set for the window's sizes, and `complete` is only asked about sizes in the window, so stale values for other sizes don't matter. The header comment for `SweepHeads`, which lists the cases that get no entry, needs to say that a size of the first pass not finished before Stop is left out, while sizes read through before it still count.

The tests should pin down both cases. First, Stop at the fourth read, inside the second window: the first window counts and the second doesn't. Second, one window holding both sizes, cancelled by read count: the size read through gets its `alike` runs and the cut-short size gets nothing. Cancelling on the number of reads, instead of the number of cancel queries, keeps the test independent of the extra check I'm adding.